When a text is broken into lines for a PDF cell, each line's width is needed afterwards, for alignment and placement. Today that means calling TextWidth again on every line, which sums the same character widths that FittingLength has just summed to find the break. I want the line breaker to get each line's width as part of finding how much fits, with no second pass over the line. The width must still equal exactly what TextWidth returns for that line, in every font, size and kind of text, including whole-point sums and characters outside the font's encoding.

TextWidth currently has a fast path inline. For a text of at most 4096 bytes, a size between 1 and 1000 and a non-symbolic font, it sums PDFFontWidths entries per byte into units and multiplies by FontSize to get thousandths of a point. If that sum is not a whole point, it returns thousandths / 1000. If it is a whole point, it falls back to summing widths in points, because that floating sum may lie just below the whole point and truncate one lower. A byte that NextByte rejects ends the fast path and returns the truncated Layout advance. FittingLength keeps its own integer sum in the same thousandths while it scans for the break, and then discards it.

The line breaker therefore pays twice for each line. FittingLength already holds the exact figure TextWidth would compute off a whole point, so the cheapest source of a line's width is that scan. I will pull the summing loop out of TextWidth into a const helper, Thousandths, which returns -1 when the fast path does not apply, and keep a public TextThousandths wrapper for callers outside the class. TextWidth then uses the helper's result only when it is positive and not a multiple of 1000. In every other case it goes on to the points loop. That includes a byte NextByte rejects, which now reaches the points loop where it used to return the Layout advance directly. I still need to check that this loop handles such characters through Layout just as before, as the comment says it should. An empty text gives 0, which fell through before as well.

I will not redo the summing in the breaker, and I will not have FittingLength return a width in points. Either would split the whole-point rule between two places. Instead FittingLength gets an overload with an out parameter, thousandths, which starts at -1. When the next character would push the sum over the limit, I set it to the sum without that character, which is the width of the returned prefix. When the scan reaches the end of the text, I set it to the full sum. An exact hit on the limit, a rejected byte, or any case that falls to the points path leaves it at -1. The old signature forwards to the new one with a throwaway variable, so existing callers behave the same.

The caller has to treat the value the way TextWidth does. Only a positive value that is not a multiple of 1000 may be divided down to points. A whole-point sum, a -1, or a line trimmed at a blank rather than at the fitting length probably has to go through TextWidth. The breaker in the line-breaking code needs checking for that, and also for lines that end at "_", "-" or "/" or at a newline. Sizes above 1000 and texts over 4096 bytes always come back as -1.

The test should break many texts, through PDFBreakLines, in Helvetica, Courier and Times bold at sizes 1, 5, 10, 12, 1000 and 1001 and at a range of widths. Courier at 5 points gives exact whole-point widths. It should assert that every line's Width equals TextWidth of its Text. The texts need to cover blanks, hyphen and slash breaks, leading and trailing spaces, a newline, Cyrillic and euro characters, and a long run of one letter.

It should also check that each line is a view into the original text, and that the lines joined, with blanks dropped, give back the text without its blanks. A floor on the total line count makes sure the loops really ran.